The transform tests cannot check short vectors correctly when the long-double FFTW oracle is not built in. In that case the reference picks a fixed spread of spot bins, and for short lengths some of those bins lie past the end of the vector. Short transforms are now being set up in the generic single-precision build, so they need to be checked. Short vectors should be compared at every bin, while long vectors keep the cheaper spot-bin check.

Without the oracle, `reference` pushes fixed bins: 0 to 3, n/4, n/2 - 1, n/2, n/2 + 1, 3*n/4 + 5 and n - 1. It then adds 22 hashed bins taken modulo n. The hashed ones are always in range, but the fixed ones are not. For n = 4, 3*n/4 + 5 is 8, and bin 3 would already be out of range for n below 4. For n = 1, n/2 - 1 wraps around in size_t. The naive reference transform would then index roots and x out of bounds, or compare against bins that do not exist. Short orders now reach this path in the generic build, since `fft_pow2_desc_short_c` fills in twiddle tables from order 2. So this has to be fixed before those tests can mean anything.

I could filter out the fixed bins at or beyond n. But that leaves a tiny vector checked at only a handful of repeated bins. The spot bins exist only because the naive transform of a long vector is too slow on emulated 32-bit runs. At n up to 256 the full quadratic transform is cheap, so I check every bin there, just as the oracle path does. The spot-bin spread stays for n above 256, where every fixed bin is below n. The comment on `reference` needs to state this rule. A test should run the short orders without the oracle and find every bin in range and matching.